Pressing Start with nothing to compute, for example right after Reset cleared the curve, or with a precision too coarse for the curve, does not give the user a clear reason. Today the only explanation comes from a resampling inside a run that was already started, and it can only say "too few" or "too many" points. I want Start to refuse at once, leaving the curve and state untouched, with a message that names the actual problem: no curve, spacing too coarse, too few points, or too many points. A run stopped later by a resampling should likewise say why it stopped.

Right now OnCalcStart builds its hooks from EngineRunHooks, adds rebuildTube, requestRepaint and drain, and then starts the run with no check of its own. The only feedback comes from the refused hook. After the resampling has already said no, that hook calls JudgeRunResample again and picks between kRunTooFewPoints and kRunTooManyPoints. So an empty curve or an unworkable precision is probably only noticed after the run has begun, and it gets described with one of two point-count messages. Neither of those tells the user to draw a curve or to adjust the precision.

The root problem is that the decision about what a run would break is never made up front, and when it is made, it is made twice. JudgeRunResample in refused is a second judgement after the fact, separate from whatever made ResampleCurve refuse. I want one decision, taken from run_limits: GuardedRunLimit with RunMoment::Start before anything starts, and the same call with RunMoment::Resample inside the resample hook. The resample hook records the result in a local `broken` and only calls ResampleCurve when the result is None. The refused hook then reports the recorded decision instead of judging again. If the limit passed but ResampleCurve still refused, I fall back to TooManyPoints. This rests on ResampleCurve refusing only what the limit refuses, and I should confirm that in resample_curve. The lambdas capture `broken` by reference, which is only sound if the hooks do not outlive OnCalcStart. I believe they do not, but I still need to check that.

The messages go into a new member, TellRunLimit, which switches on the limit and the moment. The moment matters for the wording. TooCoarse at Start says the run was not started, while at a resampling it says the run stopped; both include m_dPrecision and vek::kMinGuardedPrecision. TooManyPoints at Start names the precision along with kMaxCurvePoints, but at a resampling it keeps the existing kRunTooManyPoints text. NoCurve gets its own message, and TooFewPoints keeps kRunTooFewPoints with kMinRunPoints. The new text constants and kMinGuardedPrecision have to exist in the string table and constants headers.

A refused Start has to be a plain return. It must not bump m_nRunDepth or touch the points, and a run already in progress, when Start is nested, must just carry on. That is why the check sits before the hooks are built. The CLI tool should use the same limit logic through ResampleLimit instead of JudgeRunResample, so the two front ends agree on the reason. The header also needs IsRunning for the close guard, the TellRunLimit declaration, and CurveChanged.

While here, OnCalcReset clears m_bDrawListValid and calls InvalidateAll by hand, and BuildTube and RebuildTubeOrTell each clear the flag themselves. I want to fold that into a single CurveChanged that invalidates the draw list and requests a repaint, and call it from Reset and at the start of BuildTube. That way a tube build that fails half-way also leaves the old draw list marked stale.

Tests should pin down a few things. Start after Reset shows the no-curve message, leaves RunDepth at zero and does not drain. A too-coarse precision gives the "not started" text. The stress test's known-message list needs the new texts. When a Start is refused there, the test should raise the precision and also reload points if Reset left none; otherwise later Starts would keep being refused. The close-during-run message text changes as well, and the test expectation has to follow it.